The decoder tests cover H.264 in several containers, MPEG-4 Part 2 and raw BGRA, but not HEVC or VP8, which people commonly have. They also have only one sound-only case, a plain AAC tone. Music files often carry cover art as a picture stream, and nothing checks that such a file is still treated as sound only. If it were taken for video, a song would show up as a one-frame clip. I want both gaps covered by tests. I also want the test sources laid out consistently with the project's current formatting style.

EveryKindOfStreamGivesTheRightFrames runs over a table of clips. Each entry has a file name, the ffmpeg arguments that produce it, and two flags. The test builds each clip, runs dec on it, and checks the frames it hands over. The codecs in the table are H.264 in various shapes, including open GOPs with B-frames, plus mpeg4 in AVI and rawvideo BGRA in NUT. Adding codecs costs very little: one row each. For HEVC I use libx265 with keyint=30, matching the open-groups entry, and log-level=none so the encoder does not flood the test output. For VP8 in WebM I use libvpx at 1M, with a keyframe every 25 frames, the realtime deadline and cpu-used 8, so generating the clip stays fast. Both are ordinary modern streams, so I give them the same flag values as open-groups.mkv, false and true. I am deliberately not using the mpeg4 row's false/false or the BGRA row's true/true. One caveat is that these rows need an ffmpeg built with libx265 and libvpx, so the test machines have to provide that.

SoundOnlyFileAtItsOwnRateAndChannels currently makes a 3-second, 22050 Hz mono AAC tone. It expects SetVideoInfo to report no video with all zeros, SetAudioInfo to start with 22050 1, SetDuration to come next, and no GetFormat call at all. The final line must be EndOfStream 0 with an audio byte count equal to what ffmpeg itself decodes. The cover-art case is the interesting one. An MP3 with an attached picture contains a real video stream in the container, flagged with the attached_pic disposition. A decoder that simply picks the first or best video stream would report a 64x64 picture as video, ask for a format, and deliver a frame. Whether dec already skips attached pictures when it chooses its video stream still needs a look. If it does not, the stream selection has to ignore streams with that disposition, so that such a file reaches the sound-only path.

I do not want a separate test that duplicates every expectation. Instead I turn the existing test into a loop over two files, with SCOPED_TRACE naming the file so a failure says which one broke. The local variable clip becomes tone, because there are now several files. Making the song is straightforward. I render one 64x64 testsrc frame to a PNG, then mux the tone and that PNG into an MP3. The audio is re-encoded with libmp3lame at 22050 Hz and the picture is stored as PNG with the attached_pic disposition. The tone is already mono, so the expected SetAudioInfo prefix stays the same for both files.

The expectation that matters for the song is that the outcome is exactly as for the bare tone. That means no video reported, the same rate and channel count, and no GetFormat. It also means an audio total matching FfmpegPcm on that same file. That last check would catch the picture stream disturbing the audio path, for example through interleaving or the end-of-stream handling.

Separately, the test sources are reflowed to the current formatting style. Short function bodies and single-statement loop bodies go on their own lines, and long initializer lists and chained ofstream writes are rewrapped. The test plugin and the probe tests get the same treatment. This changes layout only, so I keep it free of any behavioural edits and the reflowed lines stay easy to check.